When a list has no key field, the model builds its SQL in two places: once when the list opens, and once for printing. Both build the ORDER BY clause the same way today, from the sort column, the sort direction and the extra ordering. Because the logic is copied, any later fix to one copy can leave the other behind, and the printed rows would then come out in a different order from the rows on screen. There should be a single definition of the unkeyed statement, so that printing always follows the displayed order.

Right now open() and printQuery() in TxQueryModel each contain the same block for the case where keyed() is false. The block takes m_sortColumn plus one, when m_sortColumn is non-negative, as a 1-based ordinal, adding " DESC" when m_sortOrder is Qt::DescendingOrder. It then adds m_orderBy if that is not empty, and appends " ORDER BY " plus the joined terms to m_select. If neither source gives a term, m_select is used as it is. The two copies are identical today, so nothing is broken yet. The risk is that they drift apart later.

I'll move that block into a private const helper next to wrapped(), declared in the header with a short comment: the statement of a list without a key field, in the order shown. Both callers then just assign its result to sql. I'm keeping it as a member function that reads the members directly, not a free function with parameters, because wrapped() already works that way and the keyed branch uses currentOrder() and orderText() in the same style. I could make the unkeyed path go through currentOrder() instead, but that would change behaviour, so I'll leave it alone. The keyed branch stays as it is in both callers.

The edge cases to keep: no sort column and no m_orderBy must give back m_select unchanged, with no trailing ORDER BY. A sort column of 0 must become ordinal 1. When both terms are present, the sort column must come first. A test should open an unkeyed model with each of these combinations and check that printQuery() produces the same SQL text as open().